The Direction namespace offers an InOut value next to In and Out, but ports are meant to be strictly input or output. Drop that third direction so it cannot be used by mistake. Also label the ObjectFlag namespace's closing brace for readability.

Direction currently defines In = 1, Out = 2 and InOut = 3. InOut happens to be In | Out numerically, which suggests bitwise use, but I want a port to be exactly one of the two. Keeping the constant invites code to treat a port as both or to test direction with masks instead of equality. I remove InOut and keep In and Out at their current values, so stored or serialized direction values still mean the same thing. I could instead keep InOut and reject it where ports are created, but that only leaves a dead value sitting around.

Any code referring to Direction::InOut no longer compiles. Anything testing direction with a bit mask should probably become an equality check, and loaders may need to handle a stored value of 3. I still need to search the project for these. Separately, I label the closing brace of ObjectFlag with a namespace comment. A test should pin down that every port resolves to In or Out.